Building the solutions tree in the main window makes Qt load and measure the tree's custom font before the window is even shown. It does this for a header that is hidden: it works out the column's minimum width and its size-to-contents width from that font. This is wasted work at startup. The tree should still show whole terms without eliding, with its one column as wide as the widest visible text and sideways scrolling when needed. That width should follow the tree as nodes are expanded, collapsed or rebuilt, and startup should not touch the font early.

Right now CreaArbol hides tvSolu's header and turns off stretching of the last section. It sets section 0 to QHeaderView::ResizeToContents and never touches the minimum section size. That has two early costs. The header's default minimum section size comes from font metrics, roughly the widest character. ResizeToContents makes the header measure its own hidden label with the tree's font, set from dibujos::FuenteAgency(15). Both happen while the widget is being built, before the window is up, so the font gets loaded just to size a header nobody sees.

I'll set the header's minimum section size to 0, so no metrics are needed and the column is only as wide as its texts. I'll drop the header's own ResizeToContents and size the column explicitly with resizeColumnToContents(0) whenever what the tree shows changes. That means after ReconstruyeArbol's expandAll, and on itemExpanded and itemCollapsed through one lambda connected to both signals. I keep the sizing in the view because resizeColumnToContents measures the visible items, which matches "widest text shown". Collapsing a branch with a long term then narrows the column again. The resize in ReconstruyeArbol sits after setUpdatesEnabled(true) and expandAll. expandAll may or may not emit itemExpanded for each node, so the explicit call covers that either way. Elide mode and the as-needed horizontal scrollbar stay as they are.

A test should build the form and check two things: the font is not measured while the hidden header is set up, and after a rebuild the column width equals the widest visible item. It should also check that the width shrinks after collapsing the node holding the longest text and grows back when it is expanded.